When I search the sayings collection in the find-saying dialog, every matching poem comes back whole. A poem can be long, so the results list fills with full poems, and I have to hunt through each one to find the line that contains my search text. For poems, each result should show only the line that holds the text, meaning the part between the punctuation marks around the match. Sayings and two-part sayings should still be listed whole. An empty search should still list every entry in full.

Today FindInForecastCategory walks each rule's entries. It asks HoldsAtCharBoundary whether the search text occurs at a GBK character boundary. If it does and the entry contains no excluded term, the whole entry goes into results. An empty search text matches everything. That yes/no check throws away the one fact I need to cut out a line, which is where the match sits. So the first step is to make the search return the byte position: a FindAtCharBoundary that returns the offset or -1. HoldsAtCharBoundary stays as a thin wrapper so its other callers keep working.

To cut out the line, I walk the entry character by character using GbkCharBytesAt. Any two-byte character that IsGbkPunctuation accepts is a boundary. IsGbkPunctuation keys the character with the lead byte in the low half, so I build the key as trail << 8 | lead. The line starts just after the last punctuation mark that ends at or before the match. It ends at the first punctuation mark that starts at or after the match's end. If there is no mark on one side, the line runs to the start or end of the entry. A punctuation mark that overlaps the match itself can only come up if the search text contains punctuation. That mark is then neither a start nor an end, so the line simply grows around it, which seems right.

I could split poems into lines when the data is built, or trim the results inside the dialog. But the dialog only has the matched entries, not the match position, and re-searching there would repeat the boundary logic. Doing the cut where the match is found keeps it exact. I add a clause parameter that defaults to 0, so existing callers keep listing whole entries. The loop also gets simpler: it skips an entry when there is no match or an excluded term applies, and otherwise adds either the whole entry or the clause. An empty text always adds the whole entry, because there is no match position to cut around.

The header declaration needs the new parameter with its default. The findInCategory lambda in the SayingSources setup has to pass clause through. In OnStartFind, I pass 1 only for kCategoryPoems. The new code needs CodePage.h for IsGbkPunctuation, which I assume it declares; that is worth confirming.

Tests should cover these cases:
- a poem entry with several punctuation-separated lines, where the search hits the middle line and only that line comes back;
- a hit in the first line and a hit in the last line, so neither edge of the entry is lost;
- an entry with no punctuation, which returns whole;
- a search text that appears inside a two-byte character but not at a character boundary, which must still not match;
- clause 0 and empty text, which must both give full entries;
- the count returned, which should stay one per matching entry.